The colorized preview keeps one entry per character of the text just so long paragraphs are never cut inside a character. Large texts therefore carry a second, text-sized array of offsets. Only characters spanning several UTF-16 units need to be remembered, and line breaking must still respect them.

Today `setContent` takes every grapheme start. `PreviewBox::showColorized` pushes one offset per `CharColor`, and `characterBoundaryAtOrBefore` does an `upper_bound` over that list. The list grows with the text even though almost all characters are a single unit and need no protection. I plan to store only clusters longer than one unit, each as a start and a length. The lookup then finds the last cluster starting at or before `pos`, and returns its start only if `pos` lies strictly inside it, meaning below `start + length`. In every other case it falls back to the surrogate check, so a pair is kept whole even when no cluster information is given. A position exactly at a cluster's end is a boundary in its own right. The list stays sorted because characters arrive in ascending order.

`PreviewBox` changes along with this. It keeps a cluster only when `c.length > 1`, and it gets an accumulator that builds runs and clusters one character at a time, so callers need not materialise a full `CharColor` vector. The header comments need updating too. Tests should check that:
- a position inside a multi-unit cluster maps to that cluster's start;
- positions in single-unit stretches and at a cluster's end map to themselves;
- a position before the first cluster is left alone;
- a surrogate pair with no cluster data still snaps back to its high surrogate.